The connection's Select and Execute calls take a piece of SQL text and should run exactly one statement. Right now it isn't pinned down what happens when the text holds a second statement after the first. It might run, or it might be silently dropped, and either way the caller gets no signal. I want such text refused with the message "Er is slechts één SQL opdracht toegelaten." and nothing executed. A trailing ";", whitespace and comments after the statement must still be accepted, so that ordinary queries keep working.

The database connection offers Select and Execute, which take user- or code-supplied SQL text. The behaviour when that text contains more than one statement still needs a look in the implementation. With SQLite's prepare interface it is likely that only the first statement is compiled and the tail is ignored. That silently drops whatever follows, and if some path loops over the tail it runs it instead. Neither is acceptable. The rule should be one text, one statement. Anything after the first statement other than blanks, semicolons and comments gets refused with the fixed Dutch message "Er is slechts één SQL opdracht toegelaten.".

The tail has to be scanned rather than split on ";". Splitting naively would misjudge a semicolon inside a string literal and would fail to see that a comment-only remainder is harmless. The edge cases that matter are these. A bare trailing ";" passes, and so does " ;  \n". A trailing "-- comment" passes. Several empty statements followed by a real one, as in "; ; ;DELETE", are refused. Block and line comments before a second statement are also refused. Even a trailing word that isn't valid SQL, like "onzin", must be refused with the same message rather than some parser error. Execute needs the same check as Select, so the rule probably belongs in the shared prepare step.

The test opens a fresh database and inserts one DBgemeenten row. It then runs a table of cases through Select, expecting one record on success and the exact message on refusal. It also feeds each text to Execute; for accepted texts it appends "\n; DELETE FROM DBgemeenten" so that every Execute call must fail. Finally it counts the rows and expects 1, which proves that no DELETE or DROP ever ran.